The game's image cache accepts cached atlas images without knowing what each one costs. Some sheets can be very large, so a fight can go past the program's memory budget unnoticed. Every cached image should declare its byte cost and say which sheet and palette it was made from. That way memory can be bounded, and an overrun names its source.

Right now as_sprite_batch calls game.cached_image with only a key and a maker lambda. The key is the font name joined to the palette hash string, and the lambda runs atlas_image::image with the palette. The cache never learns how many bytes the image takes, so it can't weigh the image against a budget or say which sheet used up the memory. The menu, the entity drawing and the terrain background all call the cache the same way, so they all need the same treatment.

I'll have cached_image take a cost alongside the key. The cost holds the image's bytes plus the sheet name and palette label. For atlases the bytes come from image_bytes, which is the atlas side squared times four. I could compute this inside the cache, but then the cache would have to know about atlases. The terrain background builds its image from a piv texture rather than an atlas, so the cost belongs with each caller. I compute the hash string once and use it both in the key and as the palette label. Tests should check that a fight on the sample folder stays under its peak memory and address space with the largest sheets.